The vectorised coarse and refine searches each end with a nearly identical block. It stores the per-slot best energies and rows out of the vector registers, then scans the slots to pick the one the scalar search would have chosen. The two copies differ only in how a slot and row map to a visiting position, and in whether ties on energy go to the later or the earlier candidate. The duplication makes the tie rules easy to get out of step. The wanted outcome is one shared selection step that both searches use, giving exactly the same chosen node and energy as today.

Both CoarseBody and RefineBody keep a running best energy and row per lane in vector registers. At the end they copy bestE and bestRow into plain float arrays e and rows and walk the slots. A slot whose row is negative took no candidate and is skipped. Among the rest, the lowest energy wins. On an exact energy tie, the decision goes by the order the scalar search would have visited the node. In CoarseBody the position is b * 37 + d, because the scalar order is polar slot outer and azimuth row inner, and the later node wins. In RefineBody the position is row * n + slot and the earlier node wins. Apart from those two points the loops match line for line.

I plan to pull the store-and-pick step into one template in the anonymous namespace, parameterised on the ops type O. It takes the vector arrays, how many vectors to store, how many slots to scan, a flag for later versus earlier on ties, and a callable mapping (slot, row) to a sequence number. I would rather pass the sequence as a lambda than hard-code two modes. The two orderings really are different formulas, and the refine one captures n. A boolean alone could not express that.

The helper returns the slot index, or -1 when none qualified. It also leaves the stored e and rows arrays filled so the callers can still read rows[found]. Both callers already derive P and A from found and rows[found], and they can take the energy as e[found] instead of the old local foundE. The helper writes kVecs or kMaxVecs full vectors. The caller's buffers are sized kVecs * O::kLanes in coarse and kMaxSlots in refine, the same sizes the stores write into today. The only question is whether kMaxSlots covers kMaxVecs * O::kLanes; the old code made the same assumption, so nothing new is at risk there. Only the first n slots are scanned, so lanes beyond n are ignored as before.

Edge cases stay as they are. With no candidate, coarse still reports Emin 1e12 with P and A of 10, and refine still returns without touching best. The first valid slot is accepted unconditionally because found < 0. The strict less-than on energy and the strict greater or less on sequence keep the first-seen winner among fully equal entries, matching the old loops.

A test should check that coarse and refine results, meaning Emin, P and A, are identical for every vector width against the scalar search. That includes inputs built so that several slots tie exactly on energy, which exercises the later rule in coarse and the earlier rule in refine. It should also cover the case where no slot takes a candidate.